Cutting wide webs (sheets up to EPAISSEUR_VOILE_LARGE apart) is attempted on every level of local refinement until one trial is undone. Such sheets are left by the coarse levels, so they should show up on the first level of local refinement, or on the level right after a wide cut that was kept. Searching on every later level costs a second web search each time, and it risks trial cuts between sheets that are real parts of the object at fine scale. The header comment of couperVoiles also misstates when wide cuts are tried.

Today `Ajusteur::couperVoiles` runs the wide search, a second `::couperVoiles` pass with EPAISSEUR_VOILE_LARGE, whenever `voilesLargesRefuses` is false. That flag is set only in `jugerVoileLarge` when a trial fails the GAIN_VOILE_LARGE / RECUL_VOILE_LARGE test. So the wide search runs on every level until some trial is refused. That includes levels where the wide search found nothing worth a trial, because `coupeLarge` did not exceed `FACTEUR_VOILE_LARGE * coupe`.

The wide sheets I want to catch come from the coarse levels. That makes the first local-refinement level the natural place to look. After that, a new wide web should only be expected when a wide cut has just been kept, since it may expose the next one. If a level's search yields no trial, later finer levels probably have no real wide web to find. Whatever two sheets they find that far apart are more likely genuine structure, and each search still costs a full pass over the candidates.

I invert the flag into `voilesLarges`, which starts true. I clear it in `couperVoiles` right after the decision whether to search, before the comparison with `coupe`. That way any level that searched disables the next search, whether or not it started a trial. In `jugerVoileLarge`, keeping the cut sets it back to true before returning. A refused trial leaves it false, just as before a refusal stopped all further wide cuts. A simpler alternative would be to keep the refused flag and add a second "searched once" flag. One flag that means "search on the next level" expresses the rule directly and covers both cases.

Edge cases: when `prendre(avant.maillage)` fails after a refusal, the cut stays but the flag stays false. That matches the fit having judged the cut a loss. A kept cut re-arms only the next level, so a chain of kept cuts keeps searching level by level. I also correct the comment above `couperVoiles`. It claimed wide cuts are tried only when there is no narrow web, but the code tries them when the wide cut takes notably more than the narrow one. I also drop the "no other wide cut is tried" sentence from `jugerVoileLarge`, since the flag now carries that rule.

A test should pin down four things. The wide search runs on the first call to `couperVoiles`. It does not run on the following call when the first started no trial. It does run on the next call after a kept trial. It stays off after a refused one. Counting the wide-search passes or trials across a refinement run on a shape with a known wide web would show this. Existing fits on data with folds are worth checking for unchanged surfaces, since most of them probably never kept a wide cut.